The test sources don't follow one consistent layout. Multi-line SQL fixture strings are aligned under the end of the declaration, which pushes their lines far to the right. Some lines also run past the width the rest of the code keeps to. Short one-line bodies and ifs are formatted inconsistently, and one include sits out of alphabetical order. I want the tests to read uniformly under the project's formatting rules. Nothing about their behaviour should change, so that later diffs stay clean.

In this round-trip test file, the References fixture is a chain of adjacent string literals aligned to the column after `References = `. Each INSERT line therefore begins far to the right, and the TGOODSGROOP insert ends up very long. In SetUp, the assignment to view.e_DB.value sits on one line that is also long. I plan to break after the `=` and indent the literals by four spaces. For the SetUp assignment I wrap after the `=` and indent the call to QString::fromStdString. That matches how the sibling test and benchmark files are being reflowed: their References constants use the same break-after-equals layout, and their over-wide calls get rewrapped. Doing it by hand per file would drift again, so the same formatter rules should drive every file.

The edge case to watch is that adjacent literals concatenate. Splitting or moving them must not change any character, in particular the trailing newlines, the Cyrillic values, and the final COMMIT. Comments that sit between literals in the other fixture must stay in place. Since this is whitespace-only, no test needs new assertions. The existing RoundTrips tests should still pass unchanged, and that is the check that the fixture text and the connection setup are intact.